In the ini settings loader, the Milliseconds and Days conversions are two near-identical blocks that differ only in the unit named in the error message. Collapse them so the parsing rule lives in one place, while each key still reports its own unit when a value is rejected.

Today `store` has two cases, `Conversion::Milliseconds` and `Conversion::Days`. Each parses the value with `ToInt32`, accepts it only when it is present and `>= 0`, and writes it through the `qint32 IniSettings::*` member. On failure each pushes an error saying "not a whole number of milliseconds (0 or more)" or "not a whole number of days (0 or more)". That duplication invites drift: a later change to the bound or the member type could land in one case and not the other.

I'll make Milliseconds fall through into Days. The message becomes "not a whole number of %1 (0 or more)", with the unit chosen from `key.conversion`. Switching on a per-case string would keep the duplication, so I'm not doing that. The checks on `key.conversion` only tell Days and Milliseconds apart, which holds as long as only those two cases reach this shared code. A test should feed each kind a negative number and a non-number, check the unit-specific text, and confirm that 0 is accepted for both.